Every turn, recovering runtime state decodes every task entry the session has ever stored, only to skip all but the few still marked running. Sessions with long task histories pay this cost on each turn for no benefit. Recovery should read in full only the entries recorded as running that this process owns, and should still fall back to the runtime's in-memory tasks when the store holds nothing for the session.

Right now recoverRuntimeState calls task_runtime_->listSessionEntries(ctx, ref) and loops over every entry. It skips any that are not Running or that runsElsewhere says belong to another owner, and sends bash and subagent entries to recoverBashEntry and recoverSubagentEntry. Only the running entries matter, yet all of them get decoded. The store now keeps Number, Running and Owner on each kept task, and task::SummarizeSession gives an entry count plus the running task ids with their owners, without decoding anything when the store is a SessionSummarizer. With that, I can filter on owner from the summary and fetch only the survivors through store->GetInSession. I'll pull the per-entry dispatch into a small lambda so both paths share it, and the lambda keeps the Running and runsElsewhere checks so the fallback path behaves as it does today.

Edge cases come next. If the summary fails, or reports zero entries, I fall back to the old in-memory listing. I keep that path because listSessionEntries may hold tasks this runtime knows about that the store does not, though I should confirm that. An entry can vanish or become unreadable between the summary and GetInSession, so I skip it rather than fail. The first recovery error still aborts and is returned. Stores without SessionSummarizer go through ListSession in the free function, so they keep working. The store test should check that the summary matches ListSession in count, highest task number and running entries with owners, including across another store's journal writes, a damaged journal line and a reopen.